When I log a new contact, the log dialog opens empty, so every QSO means retyping the call I just copied, the UTC date and time, the dial frequency and the usual 599 reports. The dialog should come up already filled with these, ready to correct and save.

The log code today writes and reads ADIF records (Lecture_adif) and detects duplicates with Est_doublon. Nothing builds a starting contact, so the dialog has nothing to show at first. I will add a pure function that takes the received text, an optional dial frequency and a moment, and returns the prefilled Contact. Passing the moment in, rather than reading the system clock inside, lets a test fix the time exactly. The call sign comes from Dernier_indicatif, which probably already picks the last call in a text. Date and time come from a UTC timestamp helper, Horodatage_adif, built with gmtime_r and strftime; the contact keeps only HHMM of it. With no rig, the frequency falls back to 0.

The header needs chrono, and the source needs ctime and the station call-sign header. The test fixes a moment whose timestamp must read "20261211 171542". It feeds a CQ exchange with CRLF and expects DL1XYZ, not F6ABC, plus date 20261211, time 1715, the frequency passed through, 599 sent, and mode CW (probably the Contact default, still to check). It also checks that a missing frequency gives 0.